When a host scales the plug-in editor, for example at 2× or 3× on a HiDPI display, the embedded web page does not follow. The native view widget grows to the scaled device size, but the page still lays out at one CSS pixel per device pixel. Its viewport becomes larger than the editor's 715 × 400 logical size, so the UI is drawn small in one corner instead of filling the editor. The page should be drawn at the host's combined scale, so that its viewport stays the editor's logical size at every scale. That scale should also survive a page reload, such as the one a renderer change causes.

Right now the Editor lays out the web view holder in resized() and follows the holder's own size in childBoundsChanged. Nothing tells the page what scale it is shown at. When the host calls setScaleFactor, the AudioProcessorEditor base applies a transform to the editor, and the native window ends up with more device pixels. WebKit still maps one CSS pixel to one device pixel, so window.innerWidth grows with the scale. There is a second problem. The XEmbedComponent that carries the native window only repositions itself on its own moves and resizes. A new transform on an ancestor is neither of those, so after a scale change the embedded window probably keeps stale bounds.

The factor I need is the ratio of device pixels to the editor's logical pixels. That is the transform above the holder, which getApproximateScaleFactorForComponent gives me, times the Desktop's global scale factor, times the peer's platform scale factor when there is a peer. I will push that to WebKit as a zoom level through a new setZoom on the WebView wrapper. WebKit's zoom level persists across loads, which covers the reload case without extra work. I could instead resize the holder to the unscaled size and let the host stretch the result, but that would blur the page. Zoom keeps the rendering sharp and keeps CSS pixels equal to the editor's logical pixels.

The zoom has to be recomputed wherever any of those factors can change. That means setScaleFactor (after also calling updateEmbeddedBounds on every XEmbedComponent child of the holder), resized, and parentHierarchyChanged, since the peer and its platform scale only exist once the editor is on a window. updatePageZoom must return early when patchWebView or webViewHolder is null. setZoom itself rejects a non-positive or absurd zoom, and it skips the WebKit call when the level is unchanged, so resized can call it freely. All three new members also need explicit instantiations for VeltanePluginBase.

The test should place the editor inside a plain parent Component added to the desktop, the way a wrapper does. It then steps the scale through 2, 1 and 3. At each step it checks that the GTK widget's allocation reaches the scaled size and that the page's innerWidth and innerHeight stay [715,400]. Finally it triggers prepareToPlay to force a reload and confirms the viewport is still 715 × 400.